Several sources, including the FillEditor constructor, have drifted from the project's automatic formatter style. The formatter now reflows them, so any edit produces noisy unrelated whitespace churn. They should be brought into line with the formatter's output, leaving behaviour untouched, so future changes stay reviewable.

Today the FillEditor constructor's initializer list puts the QWidget(parent) base on its own line. The picker_ SegmentedPicker construction then wraps its four QStringLiteral labels ("None", "Color", "Linear", "Radial") in a layout the formatter no longer produces. The same kind of drift shows up in a demo/gallery source and in the inspector tests. There, one-line anonymous struct tables, long EXPECT_TRUE chains, connect calls and trailing-comment alignment all differ from what the formatter emits. I want the formatter's output committed as-is rather than hand-tuned, so a rerun leaves the code unchanged.

In this file only the layout changes. The base init and picker_ share a line, and the labels wrap under the brace. Members keep their order, and colorRow_, well1_, arrow_, well2_ and swap_ keep their arguments. No test needs to be added. The existing suites should still build and pass, and rerunning the formatter should report no changes.